The options dialog has no way to pick JPEG XL or AVIF as the output format, and we need it to. Each should show the options that fit it: JPEG XL with quality and Lossless, like WebP; AVIF with quality only. Otherwise users get stale or meaningless controls.

The option-rules table in TestOptions::optionRules_data tops out at format=7 (WebP). It pins that WebP stores OutputFormat=7 and shows quality and Lossless with quality enabled. Lossless, once stored, disables quality. With JPEG XL and AVIF joining the format list, probably as indices 8 and 9, the dialog's rules have to say what each one shows. The codec and CLI tests add the same two formats, so this is the dialog side of that work.

JPEG XL behaves like WebP because it has both lossy and lossless modes, so format=8 should store OutputFormat=8 and show quality and Lossless with quality enabled. AVIF gets only quality. The edge case I want a test for is switching from JPEG XL with Lossless ticked to AVIF. The Lossless box disappears, and quality has to come back on rather than stay disabled by a flag the user can no longer see.